The antenna selector code repeats itself in ways that keep drifting apart. Left and right presses on a grid cell run nearly the same checks and steps, differing only in how an antenna cell is sent. The frame repeats its "refresh title and redraw every button and label" steps after a new configuration and after a clear. Anyone wanting a sink that sends nothing, for screenshots or benchmarks, has to write their own stub class. I want one shared press path, one shared refresh path, and a do-nothing sink built in, with the same behaviour as today.

Today `SelectorGrid::LeftPress` and `RightPress` each check the index against `CellCount()` and for an empty item, call `TakeTRButtons()`, send a function press when `cell.item->kind != 0`, and finish with `Returned()`. The only difference is the antenna branch. A right press sends `ANTENNA_EXCLUSIVE` for both tx and rx. A left press works out tx and rx from `cell.tx` and `cell.rx`. I will fold both into one private `Press(int index, bool exclusive)`. The exclusive antenna case goes in as an extra branch after the function check, so a right press on a function cell still sends a function press. `LeftPress` and `RightPress` become one-line callers. `DoubleClick` stays separate because its logic is different.

`SelectorSink` has only pure virtual methods, so the benchmark keeps a private `NullSink`. I will give the base class empty bodies, say in its comment that it sends nothing, and let the benchmark hold a plain `SelectorSink`. `LiveSelectorSink` still overrides all three methods, so the running program behaves as before. The catch is that a subclass that forgets an override now compiles and silently drops messages. I accept that in return for a ready-made null sink.

In `AntSelectorFrame`, `SetConfig` and `ClearAll` both update the title when it differs from `m_grid.Title()`, then call `ShowButton` for every cell and `ShowLabels()` between `Freeze()` and `Thaw()`. I will move that into one `ShowAll()`. The order inside `ClearAll` has to stay as it is: the grid is cleared first, and `m_shown` is released afterwards. A test should pin down that a left press on an antenna and a right press on an antenna send different tx and rx codes through a recording sink. It should also check that a right press on a function cell sends the function press, and that an out-of-range index sends nothing.